The installer's script reader has two small helpers: one builds the section a module owns (the bare section for the default module, "<Name>.<section>" for a named one), the other builds numbered entry keys like "Component3.PackName". Both are private to one source file, so any other code that reads the same setup script must rewrite that naming and may drift from it. I want both rules usable across the project under clear, specific names, with their meaning documented where they are declared, and with no change to what the existing readers look up.

Right now both helpers sit in the anonymous namespace next to the section-name constants. ModuleSection returns the bare section when the module's Name is empty and otherwise joins the name, a dot and the section. Key builds prefix plus the decimal index, and when a key is given it appends a dot and that key. The key parameter defaults to nullptr, which lets ReadInstallModules call it with two arguments for "Name", "PackName", "Parameter" and "ParamRq". ReadComponents, PackagesPresent and GetRequiredSpace pass a third argument for the dotted forms. Because everything is file-local, nothing outside can reuse these rules.

The fix is to give both functions external linkage and declare them in the header that already defines TInstallModuleRecord. That is where ModuleSection's parameter type lives, so the declaration can go right after the struct. I'll end the anonymous namespace before the two definitions instead of after them, so kFilesSection, the other constants and the IsBlank using-declaration stay private. The comment about the default module owning the bare section moves to the header, where callers will read it, and I'll add a matching one for the key format.

Once the key builder is in a shared header, "Key" is far too generic. It reads like a type or a member and could easily clash with another free function of that name once it has external linkage. NumberedKey says what it builds: the key of a numbered script entry. ModuleSection is already specific enough, so it keeps its name. I considered other options the code suggests: static members of InstallPlan, or leaving the helpers private and copying them where needed. Static members would not fit, because PackagesPresent and GetRequiredSpace are free functions and would have to reach into the class. Copying is exactly the drift I want to stop.

The default argument needs care. A default may be given only once, and it belongs on the declaration callers see, so key = nullptr goes on the header declaration and the definition drops it. If both kept it, the file would not compile. Every call site in this file has to move to the new name: the four module reads, the three lambdas in ReadComponents, the TargetDir read for the web-setup pack, and the loops in PackagesPresent and GetRequiredSpace. I'll also grep for any other use of Key in this file before removing the old name.

The behaviour itself does not change. An empty module name still yields the bare section and a null key still yields "<prefix><i>". The index is still written with std::to_string, so a value such as 10 gives "Component10" with no padding. I am not changing how a null prefix or section pointer is handled. The header must already pull in std::string for these declarations, and that probably needs a quick check. The nearby cleanups elsewhere, sharing file-attribute checks and ASCII lowering, follow the same idea but do not affect this file.

A test should pin down the exact strings. ModuleSection with an empty name should return the section unchanged, and with a name such as "Extra" plus "Components" it should return "Extra.Components". NumberedKey("Name", 1) should return "Name1", and NumberedKey("Component", 3, "PackName") should return "Component3.PackName". A reader-level test over a small script should also confirm that the modules, components and summed FileSize values come out the same as before the rename.